The about form keeps its picture label in a member, KelvoImg, that nothing uses after the constructor. That field and the forward declaration of QLabel leave needless detail in the class header. The constructor should own the label as a local instead, so the header shows only the public interface. The form must look and behave exactly as it does now.

Right now the AboutForm constructor creates the picture label with AddLabel and stores it in the private member KelvoImg. It then draws the picture at the screen's device pixel ratio to fit the label's size, sets it as the label's pixmap, and makes the label a drag handle through BackgroundDrag. As far as I can tell, nothing reads KelvoImg after that, probably including ShapeAboutWindow, though I still need to confirm it. The member exists only to carry the pointer through the constructor, and it pulls a QLabel forward declaration into the header.

I'll turn it into a local QLabel pointer, pictureLabel, and delete both the member and the forward declaration. The widget keeps the object name "KelvoImg", so any lookup by that name still finds it, and the parent widget still owns its lifetime. The source file will need a QLabel definition, and I should check it already has one, probably pulled in through AddLabel's header. Behaviour should stay exactly the same. A simple check would open the form and confirm the picture is crisp at a fractional scale, the picture and background still drag the window, and OK and the version text still do not.